The focus-change test in the host window suite is flaky. It expects the page to receive exactly true then false, but the display is shared with other tests' windows, so real focus changes can arrive in between or afterwards and break the test. The test should still prove that focus events reach the page faithfully, in order, without depending on an isolated display.

Right now TellsThePageAboutFocusChanges wires emit_focus_changes to the bridge, sends two changes, pumps until window.__focus holds at least two entries, and compares the result to exactly [true,false]. Any real focus change the shared display delivers to host->window also goes through the same callback. That adds entries the test never planned for, or moves them out of place, so the equality check fails even though forwarding works correctly. I don't want to fight the display, for example by grabbing focus or waiting for it to settle. Instead I'll record what the window actually tells. The callback pushes each payload into a shared json array before emitting it.

The test then asserts that the page saw the same sequence in the same order. The pump waits until seen has at least two entries and is at least as long as told, so late real events are counted too. There is one edge: an event told after the pump stops could still make the lists differ. To make sure the two sent changes really passed through, I check that a false appears somewhere after the first true in told, and I dump told on failure.